The worked behaviour example in the examples directory, tank.tst with its committed tank.tst.json, is not checked against the code. The example should stay in step with how a restored setup actually saves, so readers are not copying a stale file.

The BehaviourSetUp fixture already restores setups, checks the names through Names(), and saves with SaveTestConfigTo, checking the output with Text(). None of its tests touch the shipped example. If the save format changes, the committed tank.tst.json drifts quietly. I want a test that restores examples/behaviour/tank.tst from the source tree through the KELVARO_SOURCE_DIR macro. It should assert the three expected names, "tank level", "pump run" and "energy", so a broken restore fails early with a clear message. Then it saves into the fixture's scratch Path.

I compare the saved text byte for byte with the committed tank.tst.json. I read that file in binary mode so line endings are not translated, and the comparison stays exact.

This probably needs KELVARO_SOURCE_DIR defined for the test target and the example files committed. That still needs a look. The include for fstream/sstream may be needed too.